The Qt test fixture that connects the main frame to a demo projector is brittle. It checks model loading against a bare integer and opens the first scanned port by hand, poking fields like `probing` and closing other ports itself. That duplicates the link's own logic and breaks whenever the link's port handling or return codes change. It also uses old header locations. The connect step should read as plainly as the product code does it.

Today `Connect()` starts a scan and waits until `frame.Link().Scanning()` is false. It then asserts that `LoadModel("DEMO-100")` returns 0. After that it takes a mutable reference to the first `PortEntry` and calls `CloseOtherPorts` with its `portIndex`. It clears `probing` and asserts that `OpenPort(port)` succeeds. That sequence restates link internals inside a test, so any change to how a scanned port is adopted has to be mirrored here. The magic 0 also hides what the result means. Elsewhere `ReadModelFile` and `LoadModel` now return the `ModelLookup` enum, compared as `ModelLookup::Found` or `ModelLookup::RepeatedId`. So 0 no longer even compiles against an enum class.

I'll compare against `ModelLookup::Found` and replace the manual open with a single link call, `UseScannedPort(portIndex)`. That call takes the scanned port's index and reports success. The test then no longer needs a writable `PortEntry&`, which fits `ChosenPort()` becoming const in the connect dialog. The includes move to `ui/gamma`, `ui/panel` and `ui/widgets` to match the relocated headers. Tests built on this fixture should still reach a connected frame whose port is open and whose model loaded as Found.